Attachment file names are written into the Content-Type name and Content-Disposition filename parameters exactly as they are, inside double quotes. When a name contains a double quote, a backslash, or 8-bit text such as accented UTF-8 letters, readers either fail to parse the header or get the name wrong. Every attachment name should read back exactly as it was written.

Today the encoder's nameParameter and disposition helpers wrap HeaderFileName() in double quotes and do nothing else. An embedded quote ends the string early. A backslash gets taken as an escape. Raw 8-bit bytes are not allowed in a header at all. I plan to put one helper, HeaderParameter, next to EncodePhrase. It keeps the plain quoted attribute="value" form when every byte is printable ASCII other than '"' and '\', so ordinary names produce the same output as before. For anything else it uses the RFC 2231 extended form attribute*=charset''value: attribute characters pass through and every other byte is written as %XX in uppercase hex. I considered backslash-escaping inside the quotes, but that does not handle 8-bit names. Encoded words inside a quoted parameter would not conform to the standard. The extended form covers both cases.

The charset comes from EightBitCharset(isValidUtf8(value), declared), the same choice the phrase encoder makes, so both encoder helpers now need the message's CharSet passed in. The test should send names with quotes, commas, a backslash and UTF-8 through a Python reader and through our own decoder, and require both to recover each name exactly. It should also check that a uuencoded message carrying 8-bit text gets a MIME 8bit label.